In the org list, the status dot for a selected row can be nearly invisible. The green, orange or grey fill sits directly on the selection colour, and in some palettes (dark themes, high contrast) it barely shows. The dot on a selected row should stand out as clearly as anywhere else, as an edge at least 3:1 against its background in light, dark and high-contrast looks.

Today drawDot uses a pen only for the checking state, a ring in the secondary text colour, inset by 0.75 so the stroke stays inside the dot's rect. Every other dot is a bare filled ellipse with no pen. On an unselected row the panel behind the dot is stable, so that is fine. On a selected row the dot sits on the highlight, and a green or orange fill can have almost the same luminance as the selection, so the dot's edge disappears.

RowColors already carries a selected flag and a text colour that is presumably chosen to read on the selection. I'll give the filled dots a 1.5 pen in colors.text when the row is selected, which guarantees the edge contrast wherever the text already meets it. I'll also apply the same 0.75 inset so the rim stays within the rect. Checking keeps its secondary-text ring, even when selected. The alternative of recolouring the fill itself would lose the green/orange meaning. The contrast test should measure the dot's strongest edge on a selected row against the highlight in each palette and require 3:1.